The engine tests and the application tests each build update lists and state files their own way. The engine tests keep a private entry-line builder, with the listed date and time as two separate fields, write the "[update]" text by hand, and stamp download files with a repeated literal time. The application tests keep equivalent helpers of their own. When the list format or the listed time changes, both places must be kept in step by hand. I want a single set of list-building helpers that both suites use, with the listed time given as one value, and the tests left checking exactly what they check today.

In the engine tests, an Offer carries a path, a body and separate date and time strings that default to "2003/06/12" and "08:38:20". A file-local EntryLine joins path, url, date, time and body size with "?". Publish, WriteState, RecordedDownloadsStayWhateverTheFolderIsCalled and InstallKilledAtAnyStepLosesNothing each start from "[update]\r\n" and append lines ending in "\r\n". Download files are written with WriteFile and then stamped with SetLocalWriteTime(…, 2003, 6, 12, 8, 38, 20), which repeats the listed time as literal numbers. The application tests declare their own EntryLine, UpdateList and WriteStamped in their Installation header, and their EntryLine always uses the fixed 2003/06/12 08:38:20 time. So the format and the listed time live in several places.

I am moving EntryLine, UpdateList and WriteStamped into a shared UpdateLists.h that both suites include, and removing the declarations from the Installation header. The engine tests need to list times other than the default: the ListedTime cases use an odd second and a year after 2107. So the shared EntryLine takes the time as one "when" argument, a "date?time" string, with a kListedWhen constant for the usual time. It is probably "2003/06/12?08:38:20", and I need to confirm it matches what WriteStamped stamps. The other option was to keep separate date and time parameters. But an entry only ever places them side by side with "?" between them, so one string is simpler, and the UnreachableTime rows shrink to a single when field. The application tests will pass kListedWhen explicitly at every call.

The old application-test EntryLine had an optional local-file argument. Rather than keep that in the shared helper, callers add "?" plus the download path to the line themselves. The engine code already does this in WriteState, where a download is only sometimes present. In the engine tests, Offer gets a Line(url) member that passes its path, when and body size to the shared EntryLine. Its default becomes kListedWhen. Aggregate initialisation such as {"a.txt", "new a", row.when} and Offer{t.path, t.fresh} keeps working, because a member function does not stop Offer from being an aggregate.

Every hand-built list becomes UpdateList("", false, lines), and every WriteFile followed by SetLocalWriteTime becomes WriteStamped. The risk is in the output: it has to match the old text. According to its comment, UpdateList leaves out the "[message]" section when the message is empty and leaves out "$$needed$$" when the list is not mandatory. That should give "[update]" followed by the lines. I still need to check that it ends each line with "\r\n" the way the old code did, including after the last line. This matters most for the state files, which the engine reads back through Prepare. An empty state in WriteState should still produce just the header.

For stamping, WriteStamped has to set the same local last-write time that SetLocalWriteTime set. Otherwise downloads recorded in the state would look stale and be fetched again, and the reuse tests depend on that not happening. Both the odd-second and the after-2107 rows must keep their meaning, now written as "2003/06/12?08:38:21" and "2108/01/01?08:38:20".

These are changes to test helpers only, so the existing tests are the check. Every engine and application test should pass unchanged. In particular, Fetched() should keep recording the same request sequences, and Prepare should keep counting the same number of recorded downloads. Those two results would show that the lists and state files come out the same as before.